The interface is in Chinese only, so users who don't read Chinese cannot use the tool. An English interface should be offered. The language should follow a command-line choice, a saved preference or the system locale, and it should be settled before any window appears.

Today startApplication resolves the settings path and start page, then builds TfrmMain directly. Every caption is a fixed Chinese string, and each page sets its texts once, when it is built. That timing is why the language has to be decided and a translator installed on the app before the window is constructed. Switching live would mean retranslating every page, so a change made later only takes effect at the next start. I read the stored code from the settings file with IniFile, map it with languageFromCode, and combine it with the command-line choice and QLocale::system().name() in chooseLanguage. I believe the command-line choice should win over the stored value, and the stored value over the locale. I will check that chooseLanguage really works in that order.

A catalogue that fails to load should not stop startup. installTranslation returns a problem message, which I print to stderr, and the app goes on in Chinese. The chosen language is passed to the window through options.language so the About page combo box can show it.

The window's texts need tr() and the screenshot tool must cover both languages. A test should pin down that a stored "en" shows as English in the combo box, that picking Chinese writes "zh" back, and that a settings file that cannot be written is reported with its path.